When the server refuses an action for lack of privileges, the error dialog only says the server did not allow "this action". The user cannot tell which window it came from, so the administrator cannot tell which grant is missing. The message should name the window whose action was refused, when that window is known.

Both Dialogs::dbError overloads build their text from dbErrorText(error), which takes only the DbError. For SQLSTATE 42501 it returns a fixed sentence with no context. The dialog does get a parent widget, and the top-level window's title is the most useful label for the user, so I'll derive it there with parent->window()->windowTitle(). Other callers of dbErrorText don't need to know about widgets, so it gains a plain QString window argument that it weaves in as " в окне «…»" only when non-empty.

A null parent yields an empty string, and the text then reads the same as today. The same is true for a window with no title. Only the 42501 branch uses the window; other states ignore it. Any other dbErrorText callers need the extra argument, or they must pass an empty string. This file needs the QWidget include for window(). A test should pin down that a privilege refusal raised from a titled form names that title, and that a parentless call keeps the plain sentence.